On Windows, result lines write every backslash in a path doubled. Because the backslash is the folder separator there, the paths shown cannot be pasted back into a command. Walks below named folders also find files by path string instead of through the open top folder. Result lines should show Windows paths as the system writes them, and walks should work through the open folder the way they do on POSIX.

Today `escaped` turns every backslash into two, the same as tab or newline. On POSIX that is right, because a backslash there is an ordinary character in a name and doubling it keeps the line unambiguous. On Windows the backslash is the separator, so every path with a folder in it comes out mangled. I am adding a per-platform query to the shared header. The POSIX side returns true and keeps the old behaviour. The Windows side should return false, so `escaped` copies a backslash unchanged but still escapes control characters. I prefer asking the platform layer to scattering `#ifdef`s through the formatter.

At the same time, the Windows walk moves from FindFirstFileExW on path strings to open handles. The top folders are held in `walkRoots`, and each folder is entered relative to the one before it. That means `Job::rootFolder` now holds a number among the held folders rather than a descriptor, and its comment has to say so. Tests should pin down that a Windows path shows single backslashes, and that a POSIX name containing a backslash still shows it doubled.